Every time the settings are saved, the emulator rewrites the Disk System and tape companion settings files, even when their contents have not changed. The cheat engine settings file is rewritten the same way. This causes pointless disk writes and churns file modification times. Settings files should only be written when their path or content actually differs from what was last written.

Right now write_companions walks g_companions and builds each file's text from the light mode and size settings. Unless the path matches a file that was found unreadable (c.kept), it calls write_text_file_replacing on every save. Nothing records what went to disk, so identical text gets replaced again and again. I want each Companion to remember the path and text it last wrote successfully, joined with a newline. If the next write would produce the same pair, I skip it. The record is updated only when the write succeeds, so a failed write is tried again next time. Keying on the path as well as the text matters because the settings path can change, and a new location has to be written even when the text is identical.

read_companions clears the record after reading. A fresh read means the disk may have changed on its own, so the next save writes again. The loop also stops iterating over const references. The cheat settings file gets the same treatment: the stored string lives on CheatEngine behind e.lock, and it is cleared in read_cheat_settings. A test should check four things: a second save with unchanged settings does not touch the file, changing the text or the path causes a write, a failed write leaves no record so it retries, and a re-read causes a rewrite.